When a stretch fails to be appended, the caller cannot tell a failed seam from a failed write except by checking whether the message begins with "cannot write". That check is brittle. A bad write should always end as a write error, and a stretch that cannot be joined should always end as unjoinable, whatever the message says.

Today StretchJoiner::append returns a bool, and the reason goes only into the why string. The code that drives the joiner then has to guess the kind of failure with why.startsWith("cannot write"). Whether the FLAC and MP3 joiners' writeBytes and writeFrames messages really all start that way still needs a look. Even if they do, changing one wording would quietly turn a write error into End::Unjoinable. I will make append return a three-way result: joined, unjoinable, or write failed. Each joiner knows which case it is in, so it should say so. I prefer this to adding a second out-parameter or a fixed message prefix, because the compiler then checks every return.

The FLAC path that fails on STREAMINFO and the MP3 bit-reservoir seam return Unjoinable. Every failing writeBytes or writeFrames call returns WriteFailed, including the MP3 tag write on the first stretch. The caller maps WriteFailed to End::WriteError and anything else that is not Joined to End::Unjoinable. While in the MP3 joiner I will also read the held frame once as a local, instead of indexing it three times. A test should pin down that a failing write ends with WriteError even when the message is worded differently, and that a broken seam ends with Unjoinable.